When the schema fails to compile, the error is reported at the cursor position where parsing stopped. That is often a later line or a column inside the construct. For an unterminated program block it even points past the block. The error should instead name where the failing immediate action, nest list, pattern or action began, so users can find the problem.

Today Locate for proc_Schema uses PlaceAt(s.cursor.position), which is wherever the cursor happened to stop. An unterminated program block therefore reports the line at the end of the text, after the block. A pattern with too many parts reports the column just past the end of the pattern, not where the pattern began. SchemaPlaces already keeps actionStart, but it only covers nest lists and actions. So I'll add a separate partStart and update it in NoteNestListStart, NoteClauseStart and NoteActionStart. I'll also add a NotePartStart for the places that begin an immediate action or program block, and that raise the never-ending-block error from where the block was opened. Locate falls back to the cursor when partStart is still 0.

I can't just reuse actionStart. It means "the action being compiled" and probably feeds action-row mapping, so widening its meaning could shift those rows. Tests need updating: the CompileFailure cases move from line 5 to line 4. The pattern case moves from column 16 to 10. A new case checks that a nest-list error ("states' nest is greater than 10") is reported at 4:1.